The self-update code reports failure in three different shapes. Some calls return an optional string that holds the reason, where an empty value means success. Others return a variant of a value or a string. Callers have to remember that a truthy optional means something went wrong, and they unpack variants with get_if and get. Mistakes are easy to make, and the code is hard to read. The updater and the platform file operations it relies on should use the project's single result type for "value or reason", so that success and failure read the same way everywhere. The messages users see should stay the same.

The self-install path checks the staged file with `refuse_to_run`, creates and finishes a marker, swaps the executable, starts a detached copy, and waits for it to confirm. Each step reports trouble differently. `refuse_to_run` and `wait_for_confirmation` return `std::optional<std::string>`, where nullopt means all is well. `StagedFile::create`, `swap_in_executable` and `start_detached` return a `std::variant` of the value or a string, which callers take apart with `std::get_if` and `std::get`. `roll_back` returns a bare string, and `install_over_self` hands back an optional string. In this convention a "present" value means failure. That inverts the usual reading, and the `settings.blocked` lambda's name exists only to make the inversion readable.

The platform header now declares `replacement_blocked`, `StagedFile::create`, `append`, `finish`, `stage_executable`, `swap_in_executable` and `restore_executable` in terms of `Result<void>` and `Result<T>` from `util/result.hpp`. Once those change, this file stops compiling as written, so it has to follow. I'll convert every local helper to the same type rather than wrap the new results back into optionals. A half-converted file would carry both conventions side by side, which is worse than either one alone.

The natural reading under `Result<void>` is "success when it runs here". So `refuse_to_run` becomes `runs_here`, with its comment flipped to match. The settings hook becomes `updatable` instead of `blocked`, because a truthy result now means the program may be replaced. That rename reaches whatever code in the updater loop reads `settings.blocked`, and those call sites still need a look. `install` and `staging_beside` change their return types to `Result<void>` and `Result<std::filesystem::path>`, so the updater's settings struct and its callers need the same update. `replacement_blocked` keeps its name even though it now returns success when replacement is allowed. The platform header already settles that, and I'll leave it alone here.

`roll_back` takes the failure as an `Error` and returns an `Error`. It builds its log line and its returned text from `reason.message()`. The wording "the new version did not start: …" must stay the same. The same goes for "the new version does not run here: …", the timeout texts, and "the program's own file cannot be found". A failed `restore_executable` still becomes "the old version could not be put back: " plus its message. Early returns from `create`, `finish` and `swap_in_executable` pass the error through untouched. Before, they passed the moved string through, so the text a user sees is the same.

Some edge cases need care. The marker is now a `Result<StagedFile>` held by value, so `marker->keep()` and `marker->path()` still act on the one object whose destructor removes the file on every other way out. `kept` binds to `*swapped`, which lives until the function returns, so the reference stays valid through `roll_back` and `discard_file`. Inside `wait_for_confirmation` the loop is unchanged. It checks `gone()` first, checks it again after `has_ended()`, and sleeps 20 ms between checks. Only the return spellings change. When install is disabled, the hook still reports success. `<variant>` can go from the includes.

Tests should pin down the texts that each path returns. That covers a staged file that does not run, one that answers the wrong version, a copy that ends without confirming, and a confirmation timeout. They should also check that a rollback leaves the old file in place and reclaims the instance. On success the marker must be gone and the result must be truthy. `updatable` should fail with the own-file message when no executable is found.